Several source lines, such as the skew dialog's constructor and its `Settings` argument list, run past the project's line-length limit. Bring them back within the limit so the formatter check comes out clean and the code stays easy to read side by side. Behaviour must not change at all.

Two statements in the skew dialog are single lines that run well past the width the rest of the code keeps to. One is the `TfrmSkew` constructor with its `TOpDialog` initializer. The other is the `args` list in `Settings`, which packs the paper colour and the two `BarValue` floats onto one line. The same kind of overlong line shows up elsewhere too: the contrast dialog, the menu and toolbar builders, `RunOperation`, `AddTrackEdit`/`AddTrackRow`, the palette save path and the gradient arguments.

I'd rather run the project's formatter over these files than wrap them by hand. That way the breaks land exactly where the formatter wants them, and the next formatting pass won't churn them again. It also means the formatter may re-join a few statements, such as the `bytes` expression in `CheckResultSize`, and put long brace lists one element per line. The string literals, including the German dialog captions and messages, have to stay whole and unsplit. Argument order and values must not move. There is nothing behavioural to test beyond a clean build, the existing checks still passing, and the formatter reporting no remaining differences.